The design-application plug-in update notice always shows Pictern's own icon, even when the desktop knows the host application. It should show the host's icon when its desktop entry names one that actually exists, and fall back to Pictern's otherwise. The sheet-view popup button should behave the same way.

Today hostPixmap in the popup button resolves the host icon itself. It asks PTScriptablePluginSketch::host() for the entry, then uses QIcon(iconName) for an absolute path or QIcon::fromTheme otherwise. If the path points at a file that is gone, QIcon still builds from the name, and I can't count on it being null. So the isNull fallback to PTApplicationIcon may not trigger. The notice controller needs the same lookup, and I don't want the rule copied in two places.

I'll move the resolution into a static hostIcon() on PTScriptablePluginSketch. It returns a null icon when there is no entry, when the icon name is empty, or when an absolute path doesn't exist; theme names go through fromTheme. The popup button then just calls it and drops its QFileInfo include. The notice controller converts the icon to an image at the notice size and falls back to Pictern's image when the result is null.

A test should build the notice and compare its image with Pictern's when there is no host or when the icon file is removed. It should then write a red PNG at the icon path and check the notice shows red.